The fanout benchmark cannot spread viewers over several generator processes when they are to be split across multiple servers, such as edge relays behind a cache. Any run with viewerServers falls back to a single in-process loop. That loop cannot reach a 50,000-viewer audience on one machine. Even if it could, it would report only pooled figures, with no way to tell one edge from another. I want spread runs to work with several viewer servers, and I want each server's viewers, deliveries, bad frames, latency percentiles, CPU and RSS reported separately, so a cache tier's edges can be compared.

Today RunFanout takes the spread path only when generators exceeds one, viewerServers is empty and there are no slow viewers. RunFanoutSpread assumes a single server. It splits o.viewers over o.generators children with a divide-and-remainder formula and hands every child server.port(). It samples only the one pid for CPU and RSS. Any multi-server run therefore lands on the single-loop path, and a large edge audience needs the spread path.

I will relax the condition in RunFanout to generators > 1 with no slow viewers, and let RunFanoutSpread handle a list of servers: viewerServers, or the publisher's server when that list is empty. The viewer split moves into SpreadViewers in the other file. It gives every process exactly one server and rounds the process count up to a multiple of the server count. I choose one server per process, rather than letting a child open connections to several servers, because a child's latency samples and delivered counts then belong to one server. I can attribute them by adding up children without changing the generator role or what it reports. Each child is launched with the port of servers[shares[i].server]. The protocol name still comes from server.name(), which is fine while all viewer servers are the same kind of relay.

Per-server figures go into r.perServer, sized to the number of servers. Viewers and expected frames (o.frames times the share) are summed from the shares before launch. For CPU and RSS I take a sample of each server's pid before the viewers connect and another once they are idle. I reuse the existing before and idle samples when the server is the publisher's own, so that one process is not sampled twice for the same moment. rssBeforeViewers and rssIdleViewers are recorded only when both samples exist. After streaming, each server's cpu is a Delta from its idle sample. For the publisher's server it is simply r.server. Once the children finish, I add up delivered and bad per server and gather each child's first and later samples into per-server vectors, then compute percentiles per server. The pooled totals are still produced.

There are edge cases. When there are fewer viewers than servers, a server and its processes may get none. ComputePercentiles then gets an empty vector, so I need to check it handles that gracefully. When there are fewer processes than servers, the count is raised to one process per server. If generators were zero, SpreadViewers still yields at least one process, though RunFanout only enters this path with more than one. Rounding up means a run can start more generator processes than requested, and the options comment must say so.

Elsewhere, FanoutOptions's comment on generators changes, ServerShare and the perServer field are added to the result, and SpreadViewers is declared alongside ReadKernelLimits. The cache benchmark gains its 50,000-viewer edges scenario, which is the first user of this path.

A test of SpreadViewers should pin down several things. Every viewer is assigned exactly once. Shares come out in server order. Servers' totals differ by at most one, and so do the processes of one server. The process count is rounded up to a multiple of the servers, with at least one process. The cases should include fewer processes than servers, fewer viewers than servers, and zero processes.